The game keeps running frames while its window has lost the keyboard focus or is minimised, so play goes on unseen and the sound keeps going. It should wait where it stopped until the window is focused again. Also, a problem with the player's settings file is never reported in debug.txt.

Today the main loop in RunProgram hands each pending message that does not end the loop to Zorva.WindowProcedure. Otherwise it calls run_frame unconditionally, so the game advances whether or not anyone is looking. The platform interface is gaining HasFocus, which defaults to true so that headless backends keep running. I gate the idle branch on system.HasFocus() rather than pausing inside the game. That leaves messages flowing, so the focus can come back, and it keeps the game's state untouched while we wait. The platform is expected to pause the sound while unfocused; I'd still check the SDL backend does that and reports minimised as unfocused.

Settings are now read in main before Initialize, and the debug log is deferred until its first write, so no log exists when a bad settings file is noticed. UserSettings() holds that message back. I write it right after "Initialization started", but only if it isn't empty. A test should cover two things: a headless run still produces frames, and a stored settings complaint appears in the log exactly once.